Today each row of the share window's list stores what its Stop button stops as a text field, like "2" or "2/7". Rebuilding the list then has to parse that text and index back into the services. Rows should carry a direct, typed reference to the service, and to the client if there is one, so Stop can't misfire on a bad string. Tests should also be able to find the Stop column without hard-coding it.

Right now rowsOf builds a QList<QStringList> with six fields. The sixth field is either empty (no Stop), the service index, or "index/clientId". In rebuild I slice off the first five cells for the item. Then I split that last field on '/', index services_ with toUInt, and pick stop() or stopClient() by how many parts the split returns. The stop column is a bare 5 here and in the end-to-end test. That string round trip loses type information, and it breaks silently if services_ and the encoded index ever drift apart.

I want a Row struct in the header instead. It holds the display cells, a SharedService pointer that is null when there is no Stop, and an optional client id. It gets a defaulted operator== so the comparison against shown_ still works. Service rows get cells only for the columns they show. rebuild uses row.service directly and branches on row.client. I also want a public kStopColumn, so the test clicks the button through the constant rather than the literal 5. That needs <cstdint> and <optional> included. Two things to pin down: a stopped service has no Stop button, and clicking a client's Stop calls stopClient, not stop.